Every command that reports a file path in its output line formats that path in its own way. Kernel compile has a private helper, package and encoder plan repeat the lossy conversion inline, and exchange plan goes through the path's string form instead of its native bytes. The same path should print identically in every report, including paths that are not valid UTF-8, so scripts parsing the output can rely on it.

Today the kernel-compile command keeps a file-local `shown` helper that passes `path.native()` through `ipu::text::lossy`. It is used for the `read {path}` error context in `read_input` and for the `object=` and `metadata=` lines. The package, encoder-plan and exchange-plan commands each inline the same idea for their `output=` field. Exchange plan feeds `command.output->string()` rather than `native()`, so its rendering can probably differ from the others for unusual paths. The rule for showing a path belongs to reporting, not to each command, so I want a single `report::path(const Path&)` next to `report::line` that does the lossy native conversion once.

Then I delete `shown` here and call `report::path` in the error context and both report lines. Exchange plan dereferences its optional output first. The other commands switch to the helper too, and package and exchange plan drop their `ipu/base/text.hpp` includes. Whether this file still needs that include after `shown` goes is worth a check. A test should give a report a path with bytes that are not UTF-8 and check that it renders the same way in each command, with the replacement applied, and that the read-failure message uses the same form.